The step that marks a link as open in the pin's list, once its gate opens, is copied in more than one place. In the dispatch source pin, the catch-up-then-send sequence is written twice as well. These should live in one place each. Behaviour must not change.

Today TFJStatePin::OpenLink takes both data sections in address order and opens the gate. Then, for itself and for the other pin, it copies the current links, clears Making on the link whose Gate is this gate, and sets the new list. A send that took the old list before the open then skips the link. TFJDispatchSourcePin::OpenLink does the same copy-and-clear inline for its own pin. I'll move this into one TFJPin member, ListOpened, and call it on this and on other. It has to run under the data section, which the callers already hold, and the header comment should say so. The new list is built as a copy, so sends holding the old shared list are untouched.

NotifyWhileMaking and NotifyPin in the dispatch source pin both open a TUnlockAllSection, deliver catch-ups, send, and throw EFJOwnerStopped if Close fails. I'll merge them into SendAfterCatchUps over a TFJMakingList. NotifyPin builds a one-entry list for it. NotifyWhileMaking still only tests the result for nrDataChanged. Existing tests on opening a link during a send should pass unchanged, in particular that a send holding the old list skips the newly opened link.